The check that the conversation key read straight from a request body matches the key taken from the fully parsed document covers only a few well-formed bodies. The body reader is being reworked and moved out of the key code, so that check has to cover much more. It should include loose whitespace, empty and nested containers, malformed JSON of many kinds, very deep nesting, tricky string escapes and UTF-8 byte sequences, and borderline numbers. The aim is to confirm that the fast path accepts and rejects exactly what the JSON library accepts and rejects, and reads the same fields when it accepts.

Today the key code reads a body's top-level `model`, `system`, `messages` and `input` with a SAX-style reader, ConversationFieldsReader. It runs under the library's strict parser and builds only the system prompt and the first element of each candidate array with the library's own DOM builder. The other messages are only counted. That reader and its ConversationFields struct are moving out of this file into a protect-level conversation-fields unit, and the old plain_json_sax include goes with them. Whatever lives there now has to answer exactly as a full nlohmann parse would, or conversation keys will drift between the two paths.

The existing test, ReadingTheBodyAgreesWithTheFullDocument, loops over a small array of bodies. For each one it compares conversationKeyFromBody against the key from fromDocument. It already has escapes, a repeated member, cache_control, and a deep case. It says nothing about error handling, and error handling is where a hand-tracked reader is most likely to differ from the library. Trailing commas, doubled commas, a missing colon or value, an unterminated object, mismatched brackets, a raw tab or control byte inside a string or key: each must leave both paths in agreement. The key and count should then be whatever fromDocument yields for an unparseable body.

I keep the single loop and add to its inputs rather than writing separate tests. The comparison stays in one place, and SCOPED_TRACE already names the failing body. The array of bodies stays as literals, and I copy it into a std::vector so I can add generated bodies. That needs the vector and iterator headers. The first set of generated bodies wraps string contents as the first element of `messages`, next to a string `model`. The second set puts number-like tokens ahead of an object in `messages`, so a misread number would also shift the count.

The string cases are UTF-8 near misses: overlong forms, the edges around surrogates and U+10FFFF, bytes past F4, truncated sequences, a lone continuation byte, and DEL. They also include escape oddities: unknown escapes, short or non-hex \u, lone high and low surrogates, a valid pair, the highest pair, a trailing backslash, and the full set of legal single-character escapes. The numbers include -0, leading dots and trailing dots, exponents, leading zeros, a bare minus, a plus sign, hex, and truncated literals like tru and nul. They also include very long integers of 300 and 400 digits and a long negative decimal, which probably overflow into floats. Some of these the library takes and some it refuses. The test shouldn't encode which is which, only that both paths agree.

I also add a body with 300 nested arrays inside `messages`, because the reader's own depth tracking and any library depth limit must agree. Another body has whitespace around many tokens and members in an unusual order. The test should pin down equality of key, and count where the loop checks it, for every one of these inputs.